The wall evaluation screen shows the gradient fields (gm, gend, gy and others) as "1/n". When a record holds a tiny positive angle, 1/g is too large for an int and the label shows garbage. Such values should show an empty label instead, as a zero angle already does.

Right now the `inverse` lambda in `WallEvaluation::reevaluate` checks only `g > 0`. It then formats `static_cast<int>(1 / g)` as "1/%d". For a very small positive g, the quotient goes past the int range, or becomes infinity for some subnormal g. The float-to-int conversion is then undefined behaviour, and in practice it prints a meaningless number in Label53, Label54, Label55 and whatever else uses `inverse`. Records with absurd values are probably rare, but they can be loaded, so the display has to cope with them.

I'll add a bound to the same condition: `1 / g < 2147483648.0f`. That value is 2^31 and exactly representable as a float, so anything below it converts to a valid int. Infinity fails the bound, and NaN fails `g > 0`. Clamping to INT_MAX is the alternative, but it would show a bogus "1/2147483647", and blank matches how a non-positive angle already reads. A test should check that a g just under the threshold, a denormal g, and zero all give an empty string, and that an ordinary value such as 0.01 still gives "1/100".